Detached signature verification disagrees with gpgv in several cases. A signature file that holds more than one signature is rejected outright. So is a file that starts with a marker packet or a key. Text-class signatures over LF text fail. Signatures made by a signing subkey or by a key that has since expired find no key. Failures come back as a bare "no", with nothing to say why.

What is wanted is verification that agrees with gpgv wherever it reasonably can. Every verdict should also carry a machine-readable cause, such as bad signature, no key, expired signature, future date, key newer than signature, weak hash, or no signature, so that callers and scripts can tell the cases apart.

Today the verifier walks the parsed packets and insists that the first one is a signature. It keeps that one packet and treats a second signature packet as PELLAX_ERR_FILE_FORMAT, which is the 102 in the tests. A leading marker packet fails with "Move cursor to next error.", and a leading key fails with "first packet is not signature packet." Key lookup in get_public_key_by_id matches only primary keys, so subkey signers are never found. Keys that have expired or been revoked never get into the key ring at all. The internal entry point hands back a bare PX_UINT32 verdict plus a fingerprint pointer, so a caller cannot tell "bad signature" from "no key".

That is why the fixture table carries so many relations other than kAgrees. There are kKeyUnfit, kSubkeySigner, kOneSignatureOnly and kTextHashedAsIs, each of them a spot where gpgv says GOOD and we say no. My plan is to make most of those agree and then delete the relation values. The only divergences I keep are kUnsupportedKey, and a new kRevokedForGood for a revocation with no reason given, which I treat as counting for all time even though gpgv reports GOOD-REVOKED-KEY. The kAgrees check changes to match any gpgv word starting with "GOOD", because GOOD-EXPIRED-KEY now agrees: a key that expired after it signed still verifies what it signed before.

For the result type I'd rather not add more out-pointers to the internal call. Instead it fills a PELLAX_VERDICT that carries a size, a result, a cause and the fingerprint. The size field lets the entry points reject a struct of the wrong size with PELLAX_ERR_SIZE_TAG. The older entry points fold the verdict back into their int and fingerprint outputs. The causes get stable names through pellax_cause_name, which the test prints when an assertion fails.

Multiple signatures need a clear rule. I skip non-signature packets such as markers and keys. A signature whose issuer is not in the key ring is set aside with a log line naming the key id. Any signature that is checked and fails makes the whole verdict no, and this holds in either order: good then bad, and bad then good, both come out as bad-signature. A file made up only of unknown issuers gives no-key, and a file with no signatures at all gives no-signature. Signer lookup matches by issuer fingerprint when the signature names one, and otherwise by key id, including subkeys that are allowed to sign. A key that may not sign and has no signing subkey still stays out of the key ring, which means 123 and then 10 as before.

Dates and hashes get their own causes. A signature whose expiry has passed is now refused as signature-expired. Before, it was "not looked at". An expiry of 0 means the signature never expires. A creation date an hour past the fixture clock is signature-in-future, one before the key's creation is key-newer, and MD5 is refused as weak-hash with a log message. Text-class signatures are checked against the CR LF canonical form, while a binary-class signature over the CR LF octets fails against LF data. The user-id-first and non-document-class cases keep their codes (102 and 108); the first now also reports a malformed-signature cause.

In the crafted-file test, the table gets result and cause columns. Each case also checks that a fingerprint is present exactly when the result is 1. Log matching becomes a substring search over the captured log lines, because the new messages embed key ids. Cases whose names mention "lines" verify against the mixed line-end data. The test still checks that no blocks are left allocated afterwards.